The culprit scanner only suspects a lost '"' when a string spans lines and swallows a line that begins with '('. A string over lines whose closing quote sits right before a word also shows mispaired quotes and should be reported. The report should point at where it began and where it closed, and use wording that fits when no code is inside.

Right now, when a string closes, the scanner sets closed_swallower only if string_swallows is set, meaning some line inside it starts with '('. On the next byte, step records a swallower if none was seen yet and that byte is not a blank, a newline, ')', '(' or ';'. So a string over plain lines that ends right before a word goes unreported, even though that position is the clearest sign that its closing quote is really the opening quote of a later string. I will add string_lines, set on any newline inside the string or right after its opening quote, and use string_swallows or string_lines to arm closed_swallower. I keep the same next-byte test so that strings ending before a blank or a parenthesis, which may hold text or code on purpose, stay quiet.

I also need string_end, set where a string's quote closes it, and swallow_end, copied from string_end when a swallower is recorded. That way the report can point at the close. At each new string I reset string_lines and also string_code, so a stale code position from an earlier string cannot leak into the note. culprit_begin clears all of these. In culprit_end, an empty swallow_code (line 0) means there was no code inside, so the warning needs its own wording and the code note is probably left out. The header comment should describe the new rule. Tests should cover three cases: a text-only string over lines ending before a word gets a warning, one ending before a blank or '(' gets nothing, and the existing warning and error for strings with code still come out.